Saving or editing a doctor today sends a JSON object map that the client re-serialises, so the exact text the registration form writes never reaches the server. Doctor saves should send the form's JSON text byte for byte, the way customer and supplier saves are meant to.

Right now saveDoctor and updateDoctor in the repository take a QJsonObject and hand it to _client->post or _client->put. That means the body is rebuilt from a QJsonObject on the way out. The form's text, probably written by doctorRegistrationBody() for exact amounts, is lost. Customers and suppliers are moving to QByteArray bodies sent through an ApiRequest with bodyText, so I am doing the same for doctors. I will build an ApiRequest with method "POST" or "PUT", the path "/doctors" or "/doctors/{id}", and bodyText set to the bytes, then call _client->send. Reading the reply with DoctorModel::fromJson(envelope::requiredData(...)) stays the same.

I choose raw bytes over keeping QJsonObject and patching numbers afterwards, because any round-trip through QJsonObject can rewrite numbers. The callers need to follow. RegisterDoctorDialog::saveRequested now carries a QByteArray. The RetailCounterDialogs lambda and its saveDoctor change to match, and so do the state's createDoctor and updateDoctor. The dialog's emitting side still needs a look. A test should check that the exact body bytes, method and path reach the client unchanged.